The latency benchmark for reading a 100-character Chinese text only times the speech engine's speak() on its own against espeak-ng's command, both on the same sound server. That leaves out what a user actually waits through: a text entry of today started from the main window, as the clock or a trial start does it. The benchmark should time that whole path, from the start of the entry to the first audible sample at the sink. It should keep the bare engine and espeak-ng figures alongside for comparison. It should also report the run's first, cold start instead of quietly discarding it.

Today the benchmark makes a QCoreApplication, brings up a private sound server, and records its sink. It calls engineOnce once and throws the result away, with a comment saying the engine's first start is paid once per program run. It then alternates engineOnce and peerOnce for kRuns rounds and prints the medians and their ratio against the 1.5x and 300 ms target. The result only says that SpeechEngine::speak can be quick. It does not cover the main window's start of a text entry, which is the path users hear. That path resolves the voice from the entry's playmode, builds the spoken text, and probably creates the speech engine there through the text handler's factory. None of that is measured now.

I want to drive the real main window, TForm_main_tamu, with a real SystemClock, an MpvBackend, an EspeakVoiceCatalog and a RecordingPower wired into SystemServices. A separate scripted harness would only re-create the part I want to time. The window needs a database, so I will set ORVANE_HOME and XDG_CONFIG_HOME to a QTemporaryDir and connect a TDataModule1 with CreateIfMissing. The window gets its own data module, windowDm_, that is never connected here, because the window takes the DataModule by reference. I still need to check that it connects itself.

The setup writes three things. It sets volume4 to 0. It sets today's weekday to the 日常 schedule via EnglishWeekday. It inserts one kind-4 row into sjb named 通知 with the text as txt. The playmode has to carry a voice description the catalog actually knows, so I look up the voice whose identifier ends in cmn-Latn-pinyin and use its description followed by |0|100|1|0. The kinds fixture uses the same playmode layout for rate, volume and repeats. I then look up the row's index in state().todayentries. ok() fails if the window was not created or the entry was not found, and main reports that failure instead of producing bogus numbers.

Timing a run means StartEntry(index_, EntryMode::TryPlay), then waiting for onset with the existing onsetMs, then StopAll. I use TryPlay because a trial does not mark the entry as played. The kinds tests show a trial also does not arm the end-of-day shutdown. RecordingPower is there as a safeguard anyway. The first program.once is the cold start that creates the speech voice and loads data, so it counts and gets printed separately as "the run's first text". The old discarded engineOnce warm-up goes away.

A widget window needs QApplication, not QCoreApplication. I default QT_QPA_PLATFORM to offscreen, disable the QtWebEngine sandbox when running as root, and set AA_ShareOpenGLContexts before the application exists, since the window probably pulls in web views. Any message box would block a headless run. So I install a handler that prints the box's text to stderr and returns mb::defaultResultOf for its flags. Including clock.h brings in a name that would clash with the local Clock alias, so I rename the alias to Steady throughout.

The output has three timing lines: the StartEntry median with the first-text time, the speak()-alone median, and espeak-ng. The target check now compares the StartEntry median against espeak-ng, not the bare engine. It still needs positive values, at most 1.5 times the peer, and under 300 ms. The pass or fail line is the thing to watch. A failed onset returns -1, and s > 0 keeps that from counting as a pass.